The ICAP daemon's category blocking switches (porno, violence, weapon, gamble, drugs, obscenity, chats, terrorism, email, social network, malware links, and the block-all switch) can only be set globally today. Administrators want to vary them per request, for example enabling a category only for certain clients or users, through conditional [match] sections with expressions and reusable [def] functions, as other parts of the configuration language already allow. The configuration should keep these blocks and functions across loads, rebuild them on reload, and resolve each switch per request. The first matching block in file order wins; otherwise the global value applies.

Right now icapd_config holds each category switch as a single global value. Nothing in the struct records [match] blocks or [def] functions, so a per-request decision on, say, BlockChats cannot be made. The parser components for conditional overrides seem to exist already: cf_expr, cf_override and expr, and cf_parser. They need a config object that registers keys as overridable, receives grammar callbacks, and stores the results.

My plan is for the config to own a vector of match_block, named mb, in file order, plus a cf_functions table for [def] functions. Before I write register_params I want fixed integer identifiers for the overridable keys. So I'm adding an enum with BLOCK_PORNO = 0 through BLOCK_ALL = 11 and BLOCK_SWITCH_COUNT = 12. register_params stores every default, then registers keys with the parser in table order: the twelve switches as overridable booleans under those identifiers, everything else as global only. That way a [match] section that assigns any other key gets rejected by the parser, not silently ignored. The identifiers have to line up with table order. That is probably easiest to check against the key table itself, and a test should pin it.

Next, the callbacks. bind_callbacks connects the grammar's add_expr, add_func and get_func to member functions. add_expr starts a new match block. add_func records a named function. get_func resolves one when an expression refers to it. add_override is a thin template over cf_add_override, which writes into the last block in mb. I'm keeping it a template so the parser can hand it any value type it registered, even though only bool is used today. An alternative is to let the parser own the blocks and have the config read them afterwards, but that puts state in two places across reloads. Keeping it in the config lets a reload build a fresh object and swap it in.

Reload needs care. reset() has to empty everything that the new text rebuilds and that registration does not: the two address lists, mb, and functions. Otherwise blocks from the old file would accumulate, or a later [def] of the same name could clash. The defaults are reapplied by register_params, so reset doesn't need to touch them. I should check every reload path, and probably the initial load too, and make sure each calls reset before parsing.

Lookup goes through block_switch(id, ctx). It walks mb in order, finds the first block that assigns id and whose expression evaluates true, and returns its stored value. If no block qualifies, it returns the global one. It returns a const reference, so the value must live in the block or the struct, never in a temporary. Evaluation errors propagate rather than counting as false, so callers must be ready for that. I'm adding one named accessor per switch so call sites read clearly. Those call sites, which currently read the global fields, need to switch over and pass the request context.

Tests should cover these cases. The first true block wins over a later true block. A block that doesn't assign the switch is skipped even when its expression is true. With no match, the global value comes back. An error from a function call propagates. A [match] section assigning a non-switch key is rejected. After a reload, blocks and functions from the old text are gone.